The CAT and maintenance pages each keep their own copies of the same caption, button and "set text only if changed" label helpers, and the logbook add and edit forms build identical QSO time and mode rows by hand. The copies can drift apart. Each should exist once and be shared, with no visible change to the pages.

In the MaintenanceUi helpers, caption builds a wrapping plain-text label, applies Style::caption, and dims it with Style::secondary when asked. button makes a QPushButton and sets a symbolIcon only when the symbol is non-empty. setText writes a label's text only when it differs, so a selection is not lost on every refresh. CATUi has the same three functions, line for line. I will drop the MaintenanceUi copies along with their symbols.h and QPushButton includes. headline and selectableCaption stay, because they are specific to this page set.

The shared versions go in PageLabels. CATUi's header pulls them in with using-declarations, and the maintenance header probably needs the same, which I still have to check. That way callers keep writing MaintenanceUi::caption and nothing at the call sites changes. I prefer this to moving the helpers into Style, because Style only styles widgets and does not create them. One thing to watch: default arguments then come from the shared declaration, so it must keep secondary defaulting to true and symbol and parent defaulting to empty.

The logbook forms get the same treatment: addTimeRow and addModeRow in LogbookWidgets. They must keep the object names qsoStartedAt, editStartedAt, qsoMode and editMode.

Tests should pin down four things. Caption dims by default. A button has an icon only when a symbol is given. setText leaves the label untouched when the text is equal. The rows keep those object names and their labels.